When damage in an AVI wipes out an audio chunk's header, the repaired copy cannot keep that chunk. The sound after the gap then shifts earlier and drifts out of sync with the picture. When an intact index still records the chunk's size, the copy should put silence of exactly that size where the sound was lost. For PCM streams this is the stream's fill byte. For MPEG layer II/III streams it is a silent frame. Lost video chunks should still become empty frames.

Write() walks the analysed nodes. It writes chunks the reader marked as empty frames as zero-size chunks, and it copies good chunks through CopyData. Nothing in it stands in for a lost sound chunk, so the reader probably has no reason to keep one. The reader side is changing so the indexes act as witnesses. LostChunks records where headers were, and PlaceOf marks a lost "wb" chunk with cfSilence when its stream's LostChunkPlaces entry says PCM silence is possible. It also marks it when MpegSilenceHeader can build a frame header of that exact size. The writer has to honour that flag. I add a branch before the IsGood path that catches cfSilence on non-list nodes and calls a new WriteSilence.

WriteSilence looks up the stream's place by StreamNumberOf. If the stream number is out of range it falls back to a default place, so it never indexes past the vector. It creates the chunk, records the new offset the same way the other branches do, and fills CopyBuffer with place.Fill. For MPEG it writes the big-endian silent-frame header into the first four bytes. It then streams Reader.Size(Node) bytes in buffer-sized blocks. After the first block it resets the first four bytes to the fill value so that the header appears only once. Reusing CopyBuffer avoids allocating a large buffer and keeps the output size exact. It guards against a buffer smaller than four bytes. Any short write or CreateChunk/CloseChunk failure returns false, which Write() turns into kWriteFailed.

Tests should check several things. A PCM stream with a lost chunk gets a chunk of the index's size filled with the fill byte. An MPEG stream gets one valid silent header followed by zeros, including when the size spans several buffers. A size with no matching bit rate is left out, not padded. Written indexes should list the silence chunk at its new offset.